Opening a serial port, and the port scan, ignore two common ways other programs claim a terminal. When we run as root, another program's exclusive flag does not stop our open. Worse, closing the port then clears that program's flag. Lock files in the usual lock directories are not checked at all, so we can open a port that another program is already using. The scan also opens every candidate completely, which leaves traces on ports that belong to others. Both opening and scanning should treat a port as busy if any of these claims is present. While we hold a port, we should claim it the same ways, and the scan should leave every port untouched.

Today `openDevice` opens the path non-blocking and checks `isatty`. It then takes a non-blocking `flock` and treats a failed lock as EBUSY. After that it sets TIOCEXCL, and `close` later clears it with TIOCNXCL. The comment says the flock is what keeps a second opening out, because root passes TIOCEXCL. That only covers programs that also flock. Suppose a program sets TIOCEXCL without flocking and we run as root. Our open succeeds, and our close clears a flag we never set. Programs that only use lock files are invisible to us.

The fix has three parts. First, I query the flag with TIOCGEXCL and refuse the port if it is already set. Because of that refusal, the TIOCEXCL we set is known to be ours, and so is the TIOCNXCL at close. TIOCGEXCL is not available everywhere, so it goes behind `#ifdef`, and its absence counts as "not set". Second, I keep the flock. Third, after the flock succeeds, `openDevice` takes a lock file through a `UucpLock` member in the given lock directories. If that fails, it reports EBUSY and closes the descriptor. `close` releases the lock file after closing the descriptor.

The scan cannot reuse `openDevice`. That would set TIOCEXCL and create a lock file on every port it touches, and for a moment other programs would see the port as taken. So I factor the shared checks into one helper that opens the terminal, checks it is a tty, checks the flag, and takes the flock. It returns the descriptor or sets the errno: ENOENT for an empty path, ENOTTY for a non-terminal, EBUSY when the port is held. `openDevice` builds on that helper. A free `probeDevice` uses it as well, then asks only whether a live process owns a lock file, without creating one. It then unlocks and closes the descriptor. `openablePorts` calls `probeDevice` instead of building a `SerialPort`, and gets a lock-directory parameter to pass along. Both `open` and `openDevice` take lock directories, defaulting to `lockDirectories()`, so tests can point them at a temporary directory.

There are a few edge cases. A refused open must leave `m_fd` at -1, so that a later `close` cannot touch the other holder's flag. Lock files left by dead processes should probably not block us, and I need to confirm that `lockedByLiveProcess` and `UucpLock::acquire` behave that way. The flock is taken before the lock file, so two copies of our own program are usually separated by the flock before either writes a file.

The tests need a pty whose slave another descriptor opens and marks with TIOCEXCL. Our open must then fail with EBUSY, and after `port.close()` the flag must still be set. Lock-file cases belong with a temporary lock directory: a live owner refuses both open and probe, while a stale file does not. A probe must leave no lock file and no exclusive flag behind. The pty helpers `makeCooked` and `ttyExclusive` should move into a shared serial test fixture so the name-scan tests can use them as well.